The slide effects' Appear phases each repeat the same per-tick work: open the picture copy, step a band a few times while a position counter is under its bound, then close the tick and decide whether the picture is complete. Vertical split should follow the shared stepping path now used by the horizontal split and raster effects. Each effect should state only its own drawing and bounds, with unchanged tick counts and final screens.

Today AppearVsplit opens the picture with BeginPictureCopy, aborting the phase if that fails. It then loops up to VSPLIT_STEPS times while position is below height - 1. Each pass slides the left half, w = width / 2 columns, in from the bottom and the right half in from the top, then advances position by one. EndAppearTick finishes the tick, treating position >= height - 1 as done. Hsplit and Raster have the same skeleton, but their bounds differ: Hsplit loops to width and finishes at width - 1, and Raster advances by RASTER_COLUMNS. So the shared routine has to carry the step count, the stride, the loop bound and the finishing bound separately rather than deriving one from another. Otherwise an effect's tick count could shift.

For Vsplit I keep both bounds at height - 1, because the last row is never slid in and the final whole copy brings it. The per-step drawing becomes a static function that reads width and height from the effect state. The comment about an odd width's last column moves onto that function. A test should pin down Vsplit's Appear tick count for even and odd sizes, the whole picture after Appear, black after Disappear, and no leaked objects, probably through the shared expect_showing check.